The decoder block tests repeat themselves. Ogg, MP3 and WAV each have their own test that decodes a file whole and then again in odd block sizes. A separate test also reaches into the carry state (needFresh, pcmCount) to check that a decoder call's leftover starts the next block. That behaviour is already exercised whenever an odd block cuts a decoder call's output. I want one test that covers all three formats for that guarantee, with the same length expectations as now, so the suite stays short and doesn't depend on carry internals.

Right now there are five DecodeBlock tests, four of them on how blocks join. The Ogg one decodes a one-second stereo tone with kOnePiece, checks that the length is exactly tone.size() * 2, and checks that decoding with kOddBlocks gives identical bytes. The MP3 one does the same, allows a slack of 4 * 1152 * 4 bytes for encoder padding, and skips through GTEST_SKIP when EncodeTestMp3 returns nothing because lame is missing. The WAV one checks that both block patterns return exactly the data after the header. The fourth opens an Ogg track by hand, asks DecodeBlock for 1000 bytes, and then asserts on track.carry->needFresh and pcmCount before reading the waiting bytes and comparing them against the whole decode.

That fourth test is the one I most want gone. It ties the suite to how the carry is laid out, not to what callers see. The property it guards is that what one decoder call returns beyond the requested block must start the next block, neither lost nor repeated. That property is already checked by comparing the kOddBlocks decode to the kOnePiece decode. kOddBlocks opens with 1000, then 7777, 3 and so on, so the first cut lands inside a single decoder call just as in the hand-written test. If leftover bytes were dropped or duplicated, the odd-block output would differ from the whole output. So the end-to-end comparison is enough, and I'll move the explanation into a comment above the test.

Because the three format tests differ only in data, I'll fold them into one test that loops over a small table of name, SoundType and encoded bytes. The common steps are to write the file, decode it whole, check the length, then require the odd-block decode to match. WAV keeps its stricter check that the whole decode equals the original sample bytes. Ogg and MP3 share an EXPECT_NEAR on length, with slack 0.0 for Ogg so it stays exact and the frame-padding slack for MP3. I'll stream the case name into the failure messages so a failure still says which format broke.

One trade-off is MP3 without lame. A GTEST_SKIP inside the loop would also skip the Ogg and WAV cases, so an empty bytes vector just continues with a comment. That loses the visible "skipped" marker for MP3. I accept that because the other two formats still run, and EncodeTestMp3 already signals a missing encoder this way. I build the WAV samples once as wavData and reuse them for both encoding and comparison, so the expectation cannot drift away from the input.

I'll need to check whether anything else in this file still uses OpenTrack, Open or the carry fields after the leftover test is gone. If nothing does, those helpers can go. ReportsRatesTheWayTheMusicBufferPlaysThem further down still needs checking, since it may rely on them. The same kind of trimming fits the neighbouring sound test files, where near-duplicate cases could merge in the same way. That should be judged separately for each file.

The merged test should pin down the following. For every format available, decoding in kOddBlocks yields byte-for-byte what kOnePiece yields. Ogg's length is exact. MP3's length is within one frame's padding either side. WAV returns exactly the bytes after its header. It should not assert on needFresh, pcmCount or any other carry field, so the carry can be restructured later without rewriting tests.